The colour list on the settings window shows a small swatch beside each colour name. The swatches are built as per-row pictures, and Qt still keeps cached images for them, so its pixmap cache keeps filling as the window is opened again and again. The list should look the same: a 16×16 swatch with a grey border beside each name. But showing the rows should no longer make or cache any per-row image. Separately, the "フォームの色" radio button label is cut off in this toolkit's larger indicator and font, and should be shown in full.

Today the ColorListBox constructor walks namedColors() and gives every row a QIcon. swatchIcon builds that icon from a 16×16 QPixmap: white fill, the colour on top, then a grey outline. An earlier note says the pictures are made once so the pixmap cache does not fill at every paint. But a QIcon built from a pixmap is not the end of it. When the view draws a selected or active row, the icon engine probably derives mode and size variants and stores those in QPixmapCache, keyed on each icon. With one icon per named colour, and new ones each time the list is built, the cache still grows. Building the icons once does not stop that.

So I want no image per row at all. Each row will keep only its ARGB value, stored in Qt::UserRole as plain data. A QStyledItemDelegate then paints the swatch straight from that value. In initStyleOption I set the HasDecoration feature and a 16×16 decoration size. That way the style still lays out the text as if an icon were present, and the names keep their usual position. In paint I let the base class draw the row background, the selection and the name first. Then I ask the style for SE_ItemViewItemDecoration, shrink that rect by one pixel so the outline fits inside it, and draw white, then the colour, then the grey border. That is the same drawing swatchIcon did, now done on the view's painter. I could cache a single shared icon or use a small fixed palette of pixmaps instead, but both keep the cache path alive. Painting directly is simpler.

A few edge cases matter. Painting white first keeps translucent colours looking the way they did. opt.widget may be null, so I fall back to QApplication::style(). The painter is saved and restored so the pen change cannot leak into later drawing. The value is stored as quint32 and read back with toUInt.

Next to the list, the form's radio buttons need widening from 81 to 89 so "フォームの色" is not clipped. A test should check that every row carries its colour in the user role and has no icon. It should also check that painting the list, including a selected row, adds nothing to QPixmapCache, and that the name text stays offset past the swatch.